The pages of a received invoice in the incoming-invoice window are too wide to fit next to the attachment list, so the reader has to scroll sideways to see the whole sheet. They should appear a little smaller than a sheet on a 96-dpi screen, so a full page width fits beside the attachments without horizontal scrolling. Several sources also have lines longer than the project's narrower line-length convention. These should be rewrapped without changing behaviour, so the code stays consistent and readable.

Right now `IncomingWindow::showPages` goes through `pages_.pages` and, for each page, creates a `QLabel` named `Seite1`, `Seite2`, and so on. It sets a pixmap from `report::renderPage(pages_, int(i), 96)` and adds the label to `pagesLayout_` inside `scroll_`. The comment above the loop says the aim is a picture as wide as an A4 sheet on a 96-dpi screen. The pages share the window with a side area holding the attachment list and the save-attachment button. At 96 dpi the page is probably just wider than the space the scroll area gets, so a horizontal scrollbar appears and the right edge of every page is cut off until the user scrolls.

The simplest fix is to render at a slightly lower resolution. At 88 dpi the page is about 8 percent narrower, which should be enough to fit beside the side area without making the text hard to read. I also need to rewrite the comment. It should no longer say the page is sheet-sized; it should say the page is a little smaller so it fits beside the attachment list without sideways scrolling.

There is another approach: compute the resolution from the scroll area's viewport width, and re-render whenever the window is resized. That would fit at any window size. But it means handling resize events, re-rendering every page on each resize (or debouncing), and dealing with the vertical scrollbar appearing and changing the available width. For a viewer that is mostly opened at its default size, a fixed, slightly lower resolution is far less machinery. Hiding the horizontal scrollbar would be worse, because it would cut the page off silently. The trade-off is that on a very narrow window some sideways scrolling can still happen, and on a wide window the page is a bit smaller than it needs to be. Both seem acceptable.

On edge cases: the loop itself stays the same, so an invoice with no rendered pages still just produces no labels. The labels keep their `Seite%1` names. Only the pixmap size changes. I should probably check on a high-DPI display whether the pixmap ends up scaled. Nothing in this loop sets a device pixel ratio, so the picture there may look softer, but that was equally true at 96.

The rest of the work is reflowing lines to the narrower limit. In this window that covers the headline style-sheet ternary, the `ui::makeButton` call for `BtnAnlage`, the prompter messages in `onSaveAttachment` and `onFile`, the suggested path and `askSavePath` call in `onSavePdf`, and the `QFileDialog::getOpenFileName` call in `chooseIncomingInvoice`. Other files get the same treatment: `fileReceivedInvoice` and `attachmentFileName`, the report text builders such as `partyText`, `rateText` and `head`, and the CII/UBL reader. In one of them the formatter also drops the blank line between the Qt includes and the standard headers. None of this should change behaviour, so I must keep the string literals and the `.arg` chains exactly as they are and only move the line breaks.

For testing, a test should open a sample incoming invoice, find the `Seite1` label and check that its pixmap width matches a render at 88 dpi, that is, narrower than a 96-dpi render of the same page. If there is a fixture for the default window size, it would be worth also checking that the first page fits inside the scroll area's viewport width. Existing tests for the user-facing messages, such as the attachment-saved and already-filed texts, should pass unchanged, which confirms the reflow is purely cosmetic.